The quotation finder builds its own code-range and date-range search row: four boxes, grey caption labels, the SQL bounds for codes and dates, and the loop that fills the result grid. Other stock-document finders need the same row and would copy it again. The purchase-type test is also copied between the finder and the quotation editor. The finder should share this code and behave exactly as it does today. That means the same box names and order, the same captions in English and Chinese, the same query results, and Enter-to-find from the first box.

Today frmQuotationFind makes five QLineEdits in m_boxes and a set of labels through a local finderLabel helper that draws white bold text on dark grey. Those labels are the code label, two "To" labels, "Date From" and the party label. It lays the boxes and labels out by hand in a QGridLayout. searchSql works out the lowest and highest code itself, with the editor type plus "999999" when the highest box is empty. It parses the two dates, falling back to 1970-07-01 and 2999-07-01, and stretches the latest date to 23:59:59 so that a date saved with a time still falls on its day. search() runs the query under a BusyCursor, fills grid() row by row, and moves focus to the grid. None of this is specific to quotations. Only the TMA_TYPE and COM_CODE filters and the option buttons belong to this dialog.

I plan to move the code/date part into a CodeDateRange member, m_range, that lives in the trading headers. It will own the first four boxes and their labels. It will lay them out on rows 0 and 1 through addTo, and switch them to Chinese through applyChineseCaptions. It will expose codeLabel() so chooseSearchType can still relabel the code caption. It will also provide the grey label factory as CodeDateRange::label, the WHERE fragment as CodeDateRange::conditions, and the run-and-fill step as CodeDateRange::showFound. The dialog keeps only m_party, its label, and the option buttons.

I prefer a composed member over a finder base class because FinderDialog already serves finders that have no date range, and the quotation editor is moving to its own StockDocumentEditor base anyway. The local isPurchase copies go away in favour of a shared IsPurchase, which I expect to get from the DocumentStore include. That is why this file swaps Sql.h, BusyCursor.h and QDate for trading/DocumentStore.h. frmQuotation drops its own copy too.

Tests address the boxes through findBox(index), so the header's findBox has to route index 4 to m_party and 0 to 3 to m_range.box(index). I'll document that order in the header. The object names must survive: the party box stays "txt_find_4", and CodeDateRange has to keep "txt_find_0" to "txt_find_3" along with the label names. That still needs checking on its side. The old findBox returned nullptr outside 0 to 4. Now negative or too-large indexes depend on how m_range.box handles them, so that needs a look. In the Chinese branch I must still unbold the party label myself, since applyChineseCaptions only covers the range's labels. m_range must be constructed in the initialiser list before anything uses it, which the member order (m_searchType, then m_range) allows. clear() keeps clearing boxes 0 to 2 through findBox, leaving the latest date and the party as typed.

One subtlety to keep: the highest-code default uses editorType, not searchType. So a search in another option type still caps at the editor's own "999999" series. I'll add a comment saying so and pass editorType into conditions.

A test should pin the exact SQL from searchSql. That covers empty boxes (both default dates and the editor-series cap), a given end date (the 23:59:59 suffix), and a party pattern through SqlLike. It should check that findBox(0..4) returns the boxes with the expected object names. It should check that chooseSearchType changes the code label's text. For the Chinese mode it should check the captions, and that the party label ends up not bold.